The EQ and channel command classes each keep their own identical copies of the helpers that read the parameter image, write cells and bits to it image-only, and mark an output channel as edited. I want one shared definition so the two copies cannot drift apart. Behaviour should not change.

Today EqCommands and ChannelCommands each declare and define Record, Store, StoreBit and MarkOutputEdited. The bodies are the same in both. Record returns session_.Parameters(slot). Store calls SetParameterCell with WriteMode::ImageOnly. StoreBit reads the mask byte, sets the bit, and stores it back at row 0, column 0. MarkOutputEdited sets WorkWord::OutputMark at channel - 4, but only for output channels. I will move these helpers into a small base class, channel/ImageStore.h, that is built from the session. Both classes will inherit it privately, so the helpers stay implementation details and are not part of either public interface.

Both constructors have to initialise the base from *setup.session before the existing session_ reference. Callers such as TakePolledBit go on using StoreBit without change. The FIR field table that the EQ compare table keeps as a private struct also belongs in the shared channel fields, so I will move it there. Its members will be named onMask and stateMask. I will also drop that file's local IsInput and IsOutput. Existing tests of image writes, bit masks and the output mark should pass unchanged, including that marking an input channel does nothing.